The T24k incubator driver always waits a fixed two seconds for a reply, so callers cannot shorten it for tests or slow networks. A register holding NaN or infinity also reaches callers as if it were a real reading. The wait should be configurable, and such readings should raise an error.

Today the connection hard-codes `response_timeout` as two seconds for the connect poll, and the send poll uses a literal 2000. `T24KDevice` forwards `readFloat` results untouched, so a register pair that decodes to NaN or infinity looks like a temperature or CO2 value. I add a `response_timeout` parameter to the constructor and pass it down to `T24kConnection`, which uses it for the connect poll and the send poll. Defaulting it to two seconds keeps existing callers and behaviour unchanged.

For readings I route every float read (pv, sp and both ends of a range) through one helper. It uses `std::isfinite`, so NaN and both infinities are rejected. It throws `BadValueError`, which I document as CommunicationError; it is probably a subclass, and I need to check that. Tests should cover three things. A silent peer with a short timeout should fail within that time. A NaN register should throw. After a `DeviceConnectionClosed`, the next call should reconnect rather than reuse a socket that is out of step.